The clock and alarm forms each carry their own copy of the "read a registry setting, fall back to the catalogue's seeded default if it doesn't parse" logic, along with duplicated validators and black/green styling. That makes the fallback behaviour hard to keep consistent. One shared version is wanted.

Today frmClock has a file-local readOrSeeded that reads HKEY_LOCAL_MACHINE through modRegSettings::ReadRegValue. If the supplied converter rejects the text, it returns Catalogue::seededDefault for the same key and name. frmMain does the same job with its own read and seeded lambdas. The catalogue already owns seededDefault, so it is the natural home for the combined read-or-fallback. I'm putting it in the Catalogue namespace, next to seededDefault, rather than in SettingText, which stays about parsing text and has no knowledge of the registry. The settings parameter becomes a const reference. That needs ReadRegValue to be callable on a const modRegSettings, which I still need to confirm.

With the helper moved, frmClock drops its local copy and its isInt32 and isBool helpers. It uses SettingText's versions instead, so those probably need to exist in SettingText. frmMain switches to the shared helper too. Alongside this I'm folding the repeated black-background, green and Tahoma code into a shared Look module.

One case to keep: when a key's name is missing from the catalogue, seededDefault returns an empty string, and that remains the result. A test should cover three things:
- a valid stored value comes back unchanged;
- an unparseable stored value falls back to the seeded default;
- a key absent from the catalogue gives an empty string.